Moving an NTFS volume with Move/Resize, when the new place overlaps the volume's own sectors, should land its start a whole number of clusters away from where it starts now. Today the window aligns the new start only to the cylinder, and that can leave the shift at a part of a cluster. The moved volume has to come out healthy, with every file, hard link and alternate data stream intact. It has to behave the same from the window and from the command-line tool. A move that is clear of the old extent should still land exactly where the user asked.

When a user moves a partition in the Move/Resize window, the window picks a cylinder-aligned start from the spin box and queues a pending operation with NewStartingLba and NewPartitionSize. Cylinder boundaries are multiples of 16065 sectors, an odd number. A volume that already starts on one boundary and is moved up to the next is therefore shifted by a count of sectors that is not a multiple of 8. That means a shift that is not a whole number of 4096-byte clusters. The NTFS move probably relocates data cluster by cluster over its own sectors. If the old and new cluster grids don't line up, overlapping source and destination clusters are not whole units, and an in-place copy can't keep them straight. Rejecting such moves would be unfriendly. Reformatting the layout would be far more work. So I nudge the start instead.

The rule needs one helper, AlignNtfsMoveStart, that takes the old start, sectors per cluster, old size, and the requested start and size. When the new extent doesn't overlap the old one, either fully past it or ending before it, the start stays as asked. On an overlap upward, it goes on to the next whole cluster beyond the request. Even a request that is already a whole number of clusters up goes one cluster further, so 1016 becomes 1024 with 8 sectors per cluster, and with one sector per cluster 1003 becomes 1004. Downward it rounds toward the old start: down by 10 gives down by 8, and down by 3 gives no move at all. The window and the CLI resize path should both call this helper, so the queued operation already shows the adjusted start.

The unit test pins those cases in a table. A window test then builds a 40960-sector NTFS volume at the first cylinder with 4096-byte clusters, fills it with a file tree and streams, and snapshots it. It asks the spin box for a start near the second cylinder. It checks that the queued start is past the old start, still inside the old extent, and a multiple of 8 sectors from it. After applying, the partition table entry must hold that start, the volume must pass the health check, and a fresh snapshot must equal the earlier one.

A CLI test covers the other direction. It moves a volume left by a whole number of clusters, grows it, switches it to 512-byte clusters, and copies it to a smaller partition on the other disk. It checks health, contents, and that nothing outside the partition changed.